The message box background paints light glass over its whole top band, including the strip behind the caption. The white title and close glyph then sit on near-white glass and are hard to read. The caption area should let the host's theme colour show through, so the white title stands out clearly.

The strip's top band covers rows 0-95 and is uniformly light. Row 0 is white at 0.92 alpha, and rows 1-95 fade from 0.80 to 0.70. Because of that, whatever is behind the caption gets washed out. I want the strip's header to say how many rows belong to the caption. A constant, kMessageBoxCaptionRows = 24, keeps the artwork generator and the tests agreeing on that boundary without each hard-coding 24. The band cells don't change: kMessageBoxTopBand still spans rows 0-95, and only the comment describing it changes. The caption rows become mostly clear white, with a slightly brighter top row and a hairline at the last caption row, and the glass starts right below.

The pixel test currently requires every row's alpha to be above 100 and below 255. That has to split. Caption rows need alpha above 0 and below 128, so they are never empty but clearly translucent. The rows below keep the old limits.